When the image editor saves a picture into a grid row, it fills the blob, size, width and height fields but never writes the row. The "Image successfully saved in database." message therefore appears even though nothing has been stored yet, and the picture is lost if the dialog or the program closes first. A failed write should be reported with its error records, the row's pending changes should be dropped, and no success should be claimed. Pictures wider or taller than the 16-bit Width and Height columns can hold are currently stored with wrapped-round sizes. They should be refused, and nothing should be stored.

SaveAdoChunk currently compresses the picture and writes BlobData, UncompressedSize, Width and Height through IRecordsetFieldWriter. If any field is refused it returns 0, and once all are set it returns 1, with the success message following. Nothing commits the row, so the fields sit in an edit buffer. I'm giving the writer interface Update and CancelUpdate. Their defaults return S_OK, so writers whose row is committed elsewhere keep working unchanged. SaveAdoChunk will call Update after the fields are set, and it counts as a success only if that succeeds. On a refused field, a failed Update, or a caught exception, it calls CancelUpdate so no half-filled row is left behind. A failed Update also goes through DisplayOLEDBErrorRecords. I'm not committing from the callers instead, because then every caller would have to remember to do it, and the success message must depend on the write having happened.

Width and Height are cast to int16_t, so a 32768-pixel side wraps. Before compressing, and only when a header exists, I'll check that both sides are within 1 to kMaxStoredPictureSide (32767). If not, the function returns E_INVALIDARG without touching the row. The header check keeps the empty-picture path returning E_FAIL from compression, as before. Tests should confirm the following: a normal save calls Update once and never cancels. A failing Update cancels once and shows no "successfully" text. 32768×1 and 1×32768 leave the row untouched. 32767×1 is stored with Width 32767. The fake row needs counters for updates and cancels, and a configurable result for Update.